Shadow cascades currently get every caster that lies inside the cascade's box, including ones whose shadow cannot land anywhere the camera sees. Those casters cost shadow-pass draws for nothing. Casters should be kept only where their shadow can reach the view.

Right now cull_draws tests each non-blended caster with aabb_in_frustum against each cascade's planes, and that is the only test. A box behind the camera, or far off to one side, goes into every cascade it overlaps even when its shadow falls away from the view, passes beneath it, or drops straight down. CullView needs the direction shadows fall in and a per-cascade reach in metres. The reach covers the normal offset and the filter texels that let lookups land slightly outside the view. For each view plane I take the box corner furthest along that plane's normal. If that corner sits more than reach times the normal's length outside the plane, and the sun direction does not point back toward the plane, the box cannot be swept into the view, so the caster is rejected. This is a conservative per-plane test. It is cheaper than building a swept hull for the view, and it never wrongly drops a caster.

Edge cases: a box just behind the near plane has to survive when its distance is within the reach. A box that is already in view has to pass whatever the sun direction is. I will expose the test in the header so it can be tested directly. The tests should cover shadows falling into the view, passing under it, falling away, and dropping straight down, plus the near-plane reach on both sides of the threshold, and lateral boxes whose shadow falls toward the view or away from it. The shared test view needs a sun direction. Whoever fills CullView probably needs a look to set the new fields.